The helper that asks the processor to fetch memory ahead of a loop is written out twice, once in the name sort and once in the listing code. There should be one shared copy. The sort's own "too many names" throw also looks redundant and should go.

The name sort defines its own Prefetch over a const char pointer in its anonymous namespace. The listing code has an identical private copy. The memory header is gaining a single inline Prefetch in qhost that takes const void *. Once that exists, the local copy in the sort would only duplicate it, so it has to go. The sort includes memory.h already, so its prefetch calls on name pointers resolve to the shared one without changes. Taking void also lets the listing code prefetch a Tag without a cast.

SortedOrder currently throws std::length_error when given more than UINT32_MAX names. In the listing, Order keeps the file order when there are more than UINT32_MAX tags and does not sort them. This check is probably the only route into the sort, but I still need to look at every caller of SortedOrder before I drop the throw and the <stdexcept> include. A test should confirm that the sorted order is unchanged, both below and above SmallRange.